The text layer's filename code reaches up into the option layer to read the `expandfilenames` setting of the global argument set. That ties a lower layer to a higher one. Filenames should still be shown expanded or as given, following that option, without the text layer depending on the options code.

Right now QL_getFilenameDisplayPath in the text layer includes C_CmdArgs.h and C_Options.h. It asks C_CmdArgs::getGlobalPtr() for the global argument set, and if there is one with options it calls C_getArgExpandFilenames. The overload that takes a C_Options also sits there. That is a dependency pointing the wrong way. I plan to invert it. The text layer keeps a plain function pointer, null by default, meaning "keep the given path", plus a setter that returns the previous pointer. The options-taking overload moves to the options layer. This file belongs to the option layer, so it installs a rule that repeats the old checks: the global pointer is set, it has options, and the option is on.

Where the rule gets installed matters. I register it from a static object's constructor. The pointer in the text layer has to be constant-initialised to nullptr, so initialisation order cannot wipe out the installed rule. The test should check three things. A rule is already present at start-up. Installing a true rule, a false rule or null gives the absolute path, the given path and the given path respectively. The setter hands back what it replaced.